Pressing Cycle Stop should stop the machine now. Today it joins the back of the drive line. It waits behind any commands already queued, and behind a job such as RUN COIL that can hold the line for a long time. The drive's poll and pulse also depend on the window's own timers, so a busy window thread holds them up. When the window closes, nothing can be sent to the drive as the last word. And while a message holds the line, nothing tells the operator why polling has stopped.

What is wanted:
- A stop reaches the drive at the next possible exchange.
- The drive keeps its own beat.
- Closing can send one final job.
- A message holding the line is visible as such.

Today `DriveQueue::Queue` knows three kinds. A command is appended. A poll or pulse replaces the one of its kind still waiting, or else is appended. `Run` waits on `changed_` for anything in `waiting_`, pops the front and runs it. `RunOne` drops every non-command entry older than `TICK_GIVE_UP`. So a Cycle Stop is just one more command in the line. It goes out only after every job ahead of it has finished, including one that may spend many exchanges transferring rows. That is the wrong order for a stop, and I am adding a stop kind.

Where a stop goes in line is simple. It goes behind the stops already waiting, so several stops keep the order they were touched in, and ahead of everything else. A stop never replaces another stop.

The harder part is a job that already holds the line. Interrupting it from outside is not possible, and cancelling it through the stop token would abandon work the operator did not ask to abandon. Instead, a long job calls `RunUrgent` between its own exchanges. `RunUrgent` runs the stops at the front of `waiting_`, and then the job carries on. It must only do this on the drive thread itself, so it compares the calling thread's id with `thread_`. It also keeps an `inUrgent_` flag, because a stop job may itself reach a point that calls `RunUrgent`. A job that never calls `RunUrgent` simply keeps the line to its end, and the stop is then first. In `RunOne`, the give-up check has to be narrowed to poll and pulse. Otherwise a stop that waited behind a long job would be thrown away as stale, which is the worst possible outcome.

For the beat, I could keep queuing a poll and a pulse from the window's timer. But then a blocked window thread stalls the drive, which is exactly the dependency I want to remove. So `StartBeat` hands the drive thread a job and a period. `RunJobs` waits with `wait_until` on `nextBeat_` when the beat is running, and `RunBeatIfDue` runs the beat when it is due, but not while closing. Periods missed behind a long job are not made up: the next beat is set a period past the current one, or a period past now if that is already behind. The inline mode, with multithreading off, needs a way to take the line back. `UseDriveThread` with state 0 turns the beat off and reports whether anything is still waiting or running, so the caller knows when the line is free.

`Shutdown` gets a last job. `Run` runs it after `RunJobs` returns, with a default `std::stop_token`, because the closing window asked for it and it must not be cut short. `ShowMessageAndWait` sets `waitingForOperator_` around its wait so the controller can show a state line. I need to make sure that flag is declared so the window thread can read it while the drive thread writes it.

The controller side has to follow. Cycle Stop has to be dispatched as a stop, and long transfers have to call `RunUrgent` through the access they are given. The header needs the new members: `beat_`, `beatPeriod_`, `beatRunning_`, `nextBeat_`, `last_`, `inUrgent_` and the flag.

Tests should pin down four things:
- A stop queued while a yielding job holds the line goes out between that job's exchanges, two stops stay in order, and the waiting command and poll come after the job.
- With a non-yielding job, the stop goes out right after that job, ahead of the waiting command.
- The beat runs with nothing pumping the window, stops once inline mode asks, and the line is then free for a command.
- The waiting-for-operator flag reads true during a message and false after it.